The print code picks each report type's titles and drawers through switches and nested conditionals keyed on the type number. For the time-history reports (types 8, 19 and 21), the same three-way choice is written out separately for the note, the headings, the row drawer and the title. Adding a type or checking what one type prints means reading several chained expressions and keeping them in step. I want each type's print titles and drawers written once, side by side, so they are easy to read and extend. The printed output of every report must not change.

Today `RunStopPrintTitle` uses a switch to pick the title. Type 6 prints "Sound Level Meter Run / Stop Log", 26 prints "FFT Run / Stop Log" and 22 prints "ZU-Reru Run / Stop Log". Any other type, which in practice means 20, gets "SLM/RTA Run/Stop Log". In `PagePlanOf`, the case for 8, 19 and 21 builds four separate nested ternaries on `type`: one for the note drawer, one for the headings drawer, one for the row drawer and one for the title. It then sets `plan.laterTitle` only for type 21. The association "type 19 means the Ssa drawers and the SLM/RTA title" is spread across four expressions. A slip in one of them would pair a title with the wrong drawers, and nothing would catch it.

I'll turn both into small constant tables in the anonymous namespace, with one row per type. The run/stop table holds a type and a title. The time-history table holds a type, title, later title and three member-function pointers for the note, headings and row. `RunStopPrintTitle` loops over its table and falls back to the SLM/RTA title, as the switch does now. The time-history case finds its row with `std::find_if` and reads every field from that row. The rest of the plan stays as it is: `LayoutTimeHistoryColumns`, heading lines 14/15 and 2/3, `rowLine` 16, and `lineCount_ - 15` clamped at zero. The other report files are moving the same way, with the summary titles and the screen plans going into tables, so this keeps the print side consistent with them. I considered a single big table for every case in `PagePlanOf`. But the other cases compute their plans in different ways, so I'll limit the table to the family that genuinely shares its shape.

There are some edge cases. I dereference the `find_if` result without a check. That only holds because the case label admits exactly 8, 19 and 21 and all three are in the table, so the table and the label must stay in sync. For types 8 and 19 the old code never touched `plan.laterTitle`, whereas the new code assigns an empty string. I need to confirm that `PagePlan` defaults `laterTitle` to empty and that an empty later title really means "repeat the page-1 title" wherever the plan is printed. Otherwise pages 2 and on would change for those two types. Type 21 keeps "Sound Level Meter Time History" on its later pages.

There are also things to check elsewhere. The table takes the addresses of `CDataReport` members from namespace scope, so the note, headings and row drawers must be accessible there. The screen-plan table in the other file does the same, which suggests they are public, but I'll check. The signatures also have to match exactly: `(ReportDC&, int)` for the note and headings, and `(ReportDC&, unsigned, int)` for the row. This file needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin`. `std::max` is already in use, so `<algorithm>` is probably present.

A test should pin down the print titles: 6, 26 and 22 each get their own title, while 20 and an unlisted type get the SLM/RTA title. For each of 8, 19 and 21 it should check the plan's title, later title, heading line numbers, row line and row count for a few values of `lineCount_`, including fewer than 15 lines. Ideally it should also check that the drawers called for headings and rows are the Log, Ssa and Tal ones respectively.